Reading a PNG currently loads the whole file into memory before anything checks whether it is a sensible PNG. A file that declares a small image but carries gigabytes of extra data, or a huge non-PNG file given a .png path, is read in full first and only then rejected by the decoder. Reading should refuse a file that is much larger than any PNG with its declared dimensions could need, before reading it all. Files that cannot be opened should still report "cannot read <path>: …", and ordinary PNGs must load exactly as they do now.

Right now readPng calls platform::readWholeFile with no bound and hands the bytes to decodePngBytes. The decoder judges the contents, but the memory cost is paid first and is set only by the file size. The first 33 bytes of a PNG are enough to fix a ceiling: the 8-byte signature, then the IHDR chunk type at offset 12, width at 16 and height at 20. From those I can work out a generous upper bound. Each row takes at most 8 bytes a pixel (four 16-bit channels) plus a filter byte, plus up to 7 more filter bytes a row for interlaced passes. I double that to cover deflate and chunk framing and add 16 MB for other chunks. That figure goes to readWholeFile as a limit. readWholeFile probably needs a look to confirm it accepts a maximum and reports an error when the file exceeds it.

I open the file with platform::openRegularStream for those 33 bytes, the same helper the PLY face-colour reader now uses. An open failure goes back through the existing "cannot read" message. If the head is short, lacks the signature or IHDR, or declares a zero width or height or a side above kPngMaxSide, I allow only the 16 MB. The decoder refuses such files from their first bytes anyway, so reading more gains nothing. Because width and height are limited by kPngMaxSide, the product should stay well inside 64 bits. Checking the file size with a stat is not enough. It would still need this same bound, and the limit passed to the read also covers a file that grows between the header peek and the full read. Decoding as a stream would avoid the whole-file buffer, but that is a much larger change.

Tests should cover four cases. A normal PNG still loads. A valid small PNG padded with more than its allowance is refused with a read error. A large file that is not a PNG is refused after 16 MB, not read whole. A file shorter than 33 bytes still reaches the decoder's own error.